FrameReplay keeps its own private loop for stepping a voice's envelope through a frame's samples. That loop duplicates envelope knowledge that belongs with the emulator: the per-state phase pointers, and when a voice counts as holding its level. The replay should drive envelopes through the emulator's shared envelope-advance routine, so the hold rules live in one place and cannot drift apart.

Right now FrameReplay::runEnvelope walks a voice sample by sample and calls its envPhase function each time. Before each call it checks whether the voice is holding a steady level, and stops early if so. A voice holds when the phase is null, when it is the sustain or silent phase, or when it is the release phase with envLevel at zero and (envCounter >> 16) at or past kCurveLength. To make those checks, the constructor caches three pointers from emu::phaseForState for kEnvSustain, kEnvSilent and kEnvRelease. So the replay carries its own copy of emulator internals.

I want step() to call emu::advanceEnvelope(voice, frame.samples) for each voice, and to drop runEnvelope and the three cached phase members. The header loses those declarations too. Before doing this, I still need to check that advanceEnvelope makes the same early exit. That means the same null, sustain and silent handling, and the same end-of-release test on level and counter. Otherwise envelopes could move during frames where they used to stay frozen.

I prefer calling the emulator's function over keeping the cache and tidying the replay loop. The cache only exists to compare pointers, and its meaning belongs to the emulator. The sample channel loop stays as it is.

A test should compare envelope levels and counters per frame before and after the switch. It should cover sustain, silence, a release that has ended, and a zero-sample frame.